Two benchmark files each keep their own identical copy of a helper that finds a free UDP port on loopback. Both copies lean on the game's match/peer_address.h for the availability check. These duplicates should collapse into one shared test-support helper, so the benchmarks stop depending on game code just to pick ports and behave the same way when they do.

Right now each benchmark has a local FreeUdpPort(other). It opens a UDP socket, binds it to 127.0.0.1 on port 0, and reads back the chosen port with getsockname. It then closes the socket and accepts the port if it is nonzero, differs from `other`, and passes isUdpPortAvailable from match/peer_address.h. It makes up to 20 tries and returns 0 on failure. The only reason either file includes peer_address.h is that one call. The shared loopback socket support header already wraps a bound loopback UDP socket in LoopbackSocket, which exposes `port`. So the natural home for the helper is next to it, as an inline FreeLoopbackUdpPort with `other` defaulting to 0.

I get the loopback probe from a scoped LoopbackSocket, so it closes before I test the wildcard bind. Then I bind INADDR_ANY on the same port myself and close that socket. This replaces isUdpPortAvailable and keeps the same rule as the comment: a port must be free on loopback and on the wildcard, as the game binds it. A port of 0 or equal to `other` just means another try, and the 20-try limit and the 0 return stay. The call sites switch to the new name, and both files drop the peer_address include. Both files still check for 0 and skip with "no free loopback UDP ports". There is still a window between probing and the game binding, same as before. A test should check that the returned port is nonzero, differs from `other`, and can be bound on the wildcard address.